Every HTTP download in the program, for both the update component and the self-update, blocks the thread that starts it. While one runs, timers, sockets and repaints all stop. Nothing can cancel a download that is still resolving a name, connecting or waiting for an answer. Quitting the program has to wait for the download too.

Downloads should run without freezing the calling thread's event handling. A caller should be able to stop one at any stage within milliseconds and reuse the same means for the next download. Ending the application should stop a running download, and the result should say that it was aborted.

Today wuHttpGet runs libcurl directly on the calling thread and returns only when the transfer ends. The handlers can stop a transfer by returning false, but they are only called when a response or a piece of body arrives. A name lookup, a slow connect or a server that never answers gives the caller no chance to stop anything, and the Qt event loop of that thread is stuck for the whole time. That is the cause of both the freeze and the missing cancel.

I could add an abort flag and check it from a progress callback or from OnData. That still leaves the calling thread blocked, and it checks the flag only when libcurl calls back. So I move the transfer to a worker thread that drives a curl multi handle. It waits on the network at most kPollMs at a time, and curl_multi_wakeup cuts that wait short on cancel. Meanwhile the calling thread runs a local QEventLoop. The worker queues response, data and finished events into shared state and posts a single wake-up event to a receiver on the calling thread. That thread hands pieces to the handlers for at most kDrainSliceMs before it lets other events run. To keep memory bounded, the worker blocks once kMaxQueued bytes are waiting, until the calling thread frees space or the transfer is cancelled. The shared state is freed by whichever side finishes last, because the calling thread may leave while the worker is still unwinding.

The cancel side is a small token, TwuHttpAbort, held through a shared_ptr in TwuHttpRequest::Abort. Request sets the flag and calls whatever wake function the transfer has attached, outside the lock. Reset clears the flag so one token can serve successive transfers. A Request that comes before the transfer attaches must still count, so the transfer has to check Requested when it starts. TwuHttpResult gains Aborted, and OnResponse is documented as not called for an aborted transfer. Application shutdown goes through the same path.

There are several edge cases. Handlers may now process events themselves, so a drain must never start inside a handler that is already running. Delivery has to stay in order and never nest. An exception from a handler must cancel the worker and be rethrown only after the worker has released the connection. A wake-up that arrives after the receiver is gone must not be posted. The header comment for FollowRedirects should say that redirects from an https address go only to https, and I need to confirm the implementation enforces that. Callers probably need a look, since code that assumed nothing else runs during a download now sees re-entrancy.

Tests should cover several things. An abort during a connect to an unresponsive address should return quickly with Aborted set and OnResponse never called. A timer should fire while a transfer runs. Pieces should arrive in order, never larger than MaxChunk. A large body should not exceed the queue bound. A handler exception should come back out of wuHttpGet. A token should be reusable after Reset.